Today a request that gets no answer at all, because of a dropped connection or similar transport failure, or that gets a 503 from the service or a front server, fails at once. The caller has to repeat the call by hand. Token exchange and queries change nothing at the service, so they could simply be posted again. I want them repeated a configurable number of times, with a growing pause between attempts and a log entry for each attempt. Users set this through the settings keys retryQueries and retryPauseMilliseconds. Submissions and annulments must never be repeated, because a repeated submission reports the same invoices twice.

At the moment, GetResponse calls transport.Post exactly once and then interprets the result. Any HttpFailure of kind Transport, or any 503, ends the operation as a failure. SendRequest has no idea which kind of request it is carrying, so the pipeline cannot tell a harmless query from a submission. I therefore pass that knowledge in from the caller as a Repetition value. BaseCommunicator::SendRequest defaults it to Never. The online invoice communicator's Send defaults it to SafeToRepeat, and the submission path passes Never explicitly. Making Never the lower-level default means any caller I forget about does not start repeating by accident. I still need to check that every submission and annulment call site actually passes Never.

The settings parsing is already in TimeoutSetting, which reads a trimmed whole number and rejects anything outside 1 to kMaxTimeoutSeconds with a ConfigurationError naming the key. Rather than copying that code, I generalise it into WholeNumberSetting, which takes the least value, the most value and a unit word. TimeoutSetting becomes a thin wrapper and keeps its message form, "whole number of seconds from 1 to …". RetrySettingsFrom reads retryQueries as 0 to kMaxRetries repetitions, defaulting to 0, so behaviour is unchanged unless someone opts in. It reads retryPauseMilliseconds as 1 to kMaxRetryPauseMilliseconds. I only read these settings for SafeToRepeat requests. A Never request uses a default RetrySettings with retries zero, so a bad retry value cannot break a submission.

The loop lives in PostWithRetries. It posts, and returns the result if attempts are used up or the result does not call for repetition. Otherwise it logs a notice, sleeps, and doubles the pause, capped at kMaxRetryPauseMilliseconds. The bound is attempt > retry.retries, so retries of 2 means three posts in total. The notice reads "Attempt N of retries+1 got no usable answer (…); the request goes again in P ms". The part in parentheses comes from Outcome, which gives either the failure description or the status code and reason phrase. A synchronous sleep_for is acceptable here because the call is already blocking and bounded by the request timeout per attempt. Still, the worst case is eleven posts with pauses of up to a minute, and that is worth documenting in the header.

The exact trigger matters. CallsForRepetition repeats only on HttpFailureKind::Transport or on status 503. A response whose body broke is not repeated, because the service has already processed the request, and the same requestId would be refused as a repeat. The header comment notes that if a first attempt was processed silently, the "identifier used before" answer becomes the result. Plain 500s and other error statuses are returned as they are. If the last attempt still gets a 503, that final result goes through the normal handling, so an error answer body is still parsed.

NoteRequestSent(true) is set once before the loop, which is right because the first post may already have reached the service. The request body is cleared only after the loop, since each attempt resends it.

The test against the simulator should pin down several things with retryQueries 2 and a 10 ms pause. A single reset before the status line takes two posts and then succeeds. A truncated body takes one post and gives no result. Two 503s take three posts and succeed. Three 503s take three posts and yield GeneralErrorResponse. Repeated closes give no result after three posts. A 500 takes one post. The log should contain "Attempt 2 of 3" and a doubled pause of "20 ms". A submission under a reset or a 503 must post exactly once. The simulator needs a new error-503-unavailable fault for this.